Handing record files to the logging component breaks down on large or troubled folders. Each file gets its own component object and its own completion call. One file that cannot be read throws and halts the whole hand-over, and the same happens when counting a use. A file that cannot be renamed is quietly treated as taken by someone else. A long backlog also holds up waiting reports and ignores a request to stop.

The hand-over should go on past bad files, setting them aside or skipping them for the run with a single log line each. It should yield to reports and to cancellation. Nothing should be touched while the component is not ready.

Today `SendAll` deletes the `*.sent` leftovers, lists the `*.sending` files and then the `*.xml` files, and calls `SendFile` on each one until a file is not accepted. For every file, `SendFile` creates a new `ICSendLog`, asks `CanSend`, takes the file with `TakeForSending`, reads it through `ReadFrom` and parses it. It then sends the data, marks an accepted file as sent, calls `SetSendComplete` and unlinks it. `ReadFrom` throws through `Fail` on a read error, so an unreadable file ends the whole run and is met again on every later one. When `TakeForSending` returns false, `SendFile` returns true, meaning "another process has it". So a file that simply cannot be renamed is passed by silently, every run. `RecordUse` reads its file with `ReadBytes`, so a read error there stops the counting of uses as well.

My plan is to split the work into two steps. `TakeBatch` takes up to `kBatchSize` names under one `TRecordLock`. `SendBatch` hands that batch over with one component object, and that object comes from `ReadyComponent`, which returns null when `CanSend` says no. Files are only taken once the component is ready, so a component that is not ready leaves every file exactly as it was. `SetSendComplete` is called once per batch, after `folder.Sync()`, and only if something was accepted. `SendFile` goes through the same path, with a one-name list and a folder built from the path, so the two entry points cannot drift apart. Keeping `SendFile` per file was possible, but every file would still pay for a component object and a completion call.

To make the failures explicit, `TakeForSending` has to return a kind of outcome rather than a bool: taken, passed, foreign, unreadable or not renamed, plus the errno. `ReadFrom` gives way to a noexcept `ReadAll` that returns an error code. A foreign entry or an unreadable file is set aside, the latter with a new `TAside::kUnreadable` kind. When setting aside itself fails, or the rename fails, the name goes into `passedOver_` through `PassOver`, which logs the cause once per run. Files set aside as unreadable carry `kUnreadableEnd`. They are offered again once per run, guarded by `asideOffered_`, and a file with that ending that is still unreadable is only passed over, never set aside a second time.

Inside a batch I need to be careful at a few points. If cancellation arrives before a file, the rest keeps its `.sending` names so it is offered first next time, and `complete()` still runs for the files already accepted. If `SendData` throws, the rest of the batch is given back and the accepted ones are completed, but it is the original error that propagates. If a file is refused, the rest is given back and `goOn` is false. If an accepted file cannot be removed or marked by `RemoveDelivered`, it is passed over with a warning that it may be sent again. Between batches, `SendAll` returns when `TChanThrd::ReportsWaiting()`, so counting comes first. The header comment on the destructor and on `SendAll` has to describe this behaviour.

In `RecordUse` the file is now read up front, but only when its size is below `kRecordRotateSize`. `ENOENT` still means starting a fresh document. `plinth::kNotRegularFile` sets the file aside as damaged for a foreign entry. Any other error sets it aside as unreadable. If setting aside fails, the record name rotates so the uses land in a new file and the old one stays where it is. `ReadRecordFile` maps `-ELOOP` to `kNotRegularFile`, and `ReadBytes` keeps its throwing contract on top of it.

The tests should pin these down. With the component not ready, `SendFile` and `SendAll` must not rename anything, which an inotify watch on the folder can show. Both files must stay in place and nothing is logged. Beyond that I want tests for batches across the size limit, a refusal in the middle of a batch, unreadable and unrenamable files being set aside or passed over with exactly one log line, and cancellation leaving `.sending` names behind.